paylode-calc writes money and numbers only in the program's own form, so a user in Germany gets "1,234.56" where "1.234,56 €" is expected. The user wants to name a locale and have the text output, the workbook's currency, and the amounts and rates given on the command line follow that locale. JSON and list files should keep the program's form so scripts reading them keep working.

The usage text from CalcUsage lists the forms of the command and says that every form except --save-list may add --xlsx OUT.xlsx. Nothing in it covers number form. The driver's Run parses the arguments and writes straight to std::cout, and the workbook request carries no locale. I mean to rename that body to Calculate and wrap it in a new Run. The wrapper takes the locale argument out of args first. It reads the money arguments in the locale's form, and either form is accepted. It sets the workbook's numbers, buffers std::cout, and converts the finished text with LocalNumbers unless --json is among the arguments. This keeps Calculate and its formatting unchanged and avoids threading a locale through every writer. The output then appears all at once.

In the usage, the summary line needs "and --locale NAME". A new option paragraph after --save-list should say what is converted and that JSON and list files keep the program's form. Tests should pin down that a de_DE run prints "1.234,56 €"-style text, that both input forms parse, that JSON stays unchanged, and that a bad locale exits with 2.